Playing back from an RTSP server currently loses the server's position. The decoder opens "rtsp://" addresses through FFmpeg's own RTSP client, so it cannot ask the server where the play range starts. Packet timestamps then count from an arbitrary origin rather than from that start, which breaks recorded playback that needs real time positions. We need a way to initialize the decoder from an RTSP address that asks the server for the range start and makes the timestamps count from it. Initialization should fail cleanly when no answer comes. Non-RTSP inputs must keep working exactly as now.

Today GetVideoFormatContext opens every path, RTSP included, with avformat_open_input. On failure FFmpeg frees the context itself. Every failure path in the Initialize overloads and in ReleaseAll closes the input with avformat_close_input, and ReadPacket ends in a plain av_read_frame. That leaves nowhere to send a GET_PARAMETER request or learn the range start, and nowhere to move packet timestamps afterwards. FFmpeg's RTSP demuxer keeps that state private.

The project's own RTSP layer (RtspInput, RtspSession, RtspUrl) already handles sessions, and its extensions (rtsp_read_get_parameter, set_rtpctx_range_start, flush_packet_queue) need an input that this layer opened. So when the `rtsp` flag is set and RtspUrl::Parse accepts the address, I open through Rtsp::RtspInput::Open. If the address does not parse, or the input is not RTSP, I fall back to avformat_open_input, so those paths stay unchanged. The existing transport setting maps to the layer's modes: 1 is PreferTcp, 2 is Udp, 3 is UdpMulticast, and anything else, or no setting, is Interleaved. RtspInput::Open also frees the context on failure, so the error handling after it (the AVERROR_INVALIDDATA warning and the rest) stays valid.

Timeouts need care. The interrupt callback should end every wait within the decoder's time-outs, and the comment notes it allows up to four times the time-out. The layer's own bound is only a fallback behind it, so I set it wider: eight times timeoutMs, capped at 600000 ms, or 60000 ms when no time-out is set. It is never below 10000 ms, for both the open and the read timeouts.

Closing has to match how the input was opened, or a session is never torn down. So every avformat_close_input in this file becomes Rtsp::RtspInput::Close. That covers ReleaseAll and the catch blocks of all three Initialize overloads, including the memory-buffer ones, because the RTSP layer's close also handles inputs opened by avformat_open_input. The deleter of the shared FFmpeg pointer header has the same problem. It should call a CloseInputFormatContext declared there and defined next to the RTSP layer, so the header does not need to include the layer. ReadPacket also goes through RtspInput::ReadFrame, because that is where the layer shifts timestamps to the range start. The buffer-input eof reset just before it stays as it is.

The new InitializeRtsp calls the normal Initialize first and then asks for the range start. Before the request I reset m_interruptContext.lastActivity to WatchdogNow(). Otherwise the watchdog would time the reply from the start of opening and might cut it off too early. If rtsp_read_get_parameter gives no value, the method logs and returns false. If it succeeds, I set the range start with set_rtpctx_range_start(ctx, value, 1) and flush the packet queue, so no packet stamped under the old origin reaches the decoder. Exceptions are logged and also return false. One open point needs checking: when InitializeRtsp returns false after Initialize succeeded, the input stays open until ReleaseAll. That is probably acceptable, but callers should be checked.

Tests should lock down the parsers the layer relies on. RtspResponse::ParseRangeStart needs npt and clock forms, including fractional seconds. It must reject "now", smpte, malformed clocks and overflow without touching the output. RtspUrl needs percent-decoded credentials kept out of WithoutCredentials, bracketed IPv6 hosts, port 554 as the default, and rejection of non-RTSP schemes, out-of-range ports and empty hosts. Other tests should cover control URL resolution, Digest answers against the RFC example, and the RTP/RTCP header checks now moved into RtpPacketParser.